Importing addresses from a CSV file can exhaust memory. The reader keeps any unfinished line whole until its line break arrives, and keeps every field and every column in full, however large. A file that is one 50 MB line, or a row with an enormous field or thousands of columns, makes the import hold all of it, although an entry can only use 500 characters of a field and the import only takes a limited number of columns. Memory use should stay bounded, with the same rows read no matter how the bytes arrive or how the file is encoded. Files with more columns than the import accepts should be refused with a clear message.

Today `feedBytes` appends every byte after the last line break to `m_pendingLine`. Only when a break arrives does it decode the line, as UTF-8 if the bytes are valid UTF-8 and as the code page otherwise, and hand it to `takeText`. The parser then grows `m_field` without limit and appends every field to `m_row`. A line with no break is therefore held as raw bytes, then as a decoded copy, then again inside the fields. Nothing caps one field or the number of fields in a row. The encoding decision is made per line, and that decision is the reason the line is kept whole.

Bounding memory therefore needs two things. The first is a parser that stores at most what an entry can hold. `MaxFieldChars` should equal `MaxLabelTextBytes`, and a static_assert can pin that. The second is a way to stop buffering a long line before its encoding is known. I cannot decode part of the line and switch later, because a byte late in the line may show that it was never UTF-8. So I move all parse state (separator detection, quote state, field, row, line count) into a copyable `RowParser`. Once a pending line passes `LongLineBytes`, I start two copies from the current state. One is fed the code-page reading and the other the UTF-8 reading. When the line's break arrives, or the file ends, I keep the UTF-8 copy if the bytes stayed valid and no sequence is left open; otherwise I keep the code-page copy. The sink becomes a pointer, so both copies report rows to the same place. Each copy holds only bounded fields, so running two costs little. Buffering a window and re-decoding it would not work, because the decision depends on the whole line.

Pieces cut UTF-8 sequences, so a small helper finds a trailing lead byte that is not yet completed, and those bytes wait for the next piece. A piece that turns out invalid ends the UTF-8 reading for that line. A 0x1A at the end of a piece is held back, as `takeUtf16` already does for UTF-16. At the file's end it is dropped. If more of the line follows, it is fed on as ordinary text. The break character itself goes to the chosen parser after the switch.

Field capping lives in `append`. While the field fits, text is appended as it comes. Past the limit, it goes character by character. Leading blanks are kept only up to the limit and do not count. After that, `MaxFieldChars` characters are kept, and the low half of a surrogate pair counts as no character of its own. When a further non-blank character follows, the field ends with the cut mark "…" and the rest is ignored. Trailing blanks past the limit therefore add no mark. Fields past `MaxColumns` are counted but dropped. The parser also records the widest column that held text, so `columns()` can report it and the import can refuse files wider than `MaxImportColumns`, with the count grouped by thousands in the message. `finish` moves into the parser and returns whether quotes were closed. It also ends a row that has counted fields only.

The callers change with it. `takeText` becomes `m_rows.take`. `finish` ends a long line instead of decoding the pending bytes. The import adds the column refusal, and a static_assert there checks that the reader keeps at least the columns the import takes.

Tests should pin down the exact field contents: 100,000 'x' reduced to 500 plus "…", exactly 500 followed by blanks with no mark, leading blanks kept to 500, trailing blanks, and blanks past the limit followed by text. Surrogate pairs count as one character in UTF-8 and as one "?" in the code page. Field and column counts must be right, and the results must be identical for every split of the bytes into pieces and for either encoding. A benchmark with a 50 MB line should check peak memory.